A WAV whose header gives a very low sample rate, such as 10 Hz, is still accepted and decoded. A file of a few kilobytes can then resample to tens of megabytes. Such sounds should be refused at load time, with an error that names the rate.

Right now wavDecodedBytes works out the decoded size from frames × kMixRate / rate × 4, and decode refuses only when that figure exceeds kMaxDecodedSoundBytes. A 2 kB file at 10 Hz works out to about 18 MB. That is under the bound, so it gets decoded. But no real sound has that rate, and nativeRateOf already accepts only 1000 to 384000 Hz when it reads the rate. I will move that range into shared constants, kMinSoundRate and kMaxSoundRate, so both checks use the same limits. The helper becomes wavDecodeRefusal and returns the reason as a string. That way decode can report either "a WAV at N Hz" or the existing size message through SDL_SetError("%s"). A header with no rate or no block align still returns empty, and the decoder decides.

The test should add a 1000-sample WAV at 10 Hz and expect dxLoadSound to return -1. The existing slow.wav and short.wav cases should keep their results.